The item list layout can only append items at the end. Code that keeps rows keyed and updates them in place on reloads needs to put a widget at a chosen position in the list instead. That way a poll that changes nothing leaves hover and focus where they were.

Today ItemListLayout has only addItem, which appends to m_items. Views such as the course list and the course detail page are moving from rebuilding their content on every poll to keeping widgets by key. When a new row shows up between existing ones, it has to go at its position without tearing down the rest. Appending and then reordering would mean taking items out and putting them back. That is clumsy and probably disturbs geometry more than a single insert does. So I'm adding insertWidget(index, widget), meant to mirror addWidget but at an index.

The widget must be reparented the same way addWidget does it, through addChildWidget. Then it is wrapped in a QWidgetItem and the layout invalidated so geometry is redone. For the index, I clamp to the range 0 to count. An index past the end appends, and a negative one goes to the front rather than misbehaving. I need std::clamp from algorithm, and the QWidget header. A test should check middle insertion order, appending when the index is past the end, and that the widget ends up parented to the layout's widget.